Each language binding's descriptor records its type, its class name and its conjugate function. It does not record the message it uses to reject input that is not a verb of that language. Each descriptor should also carry that refusal message, so shared code can report or check it uniformly instead of relying on strings buried in each language's conjugate function.

Right now the Japanese conjugate builds its error inline. It calls jpn::Verb::from_infinitive and, on failure, raises "not a Japanese verb" when the error is NotAVerb and "not a known Japanese verb" otherwise. The Language descriptor jpn gets only the type thunk, the class name and &conjugate, so the refusal text lives only inside that function. I am giving Language a fourth field for the refusal message across all languages.

For Japanese I will hoist the NotAVerb text into a constant, use it in conjugate, and pass it as the new argument. That way the raised error and the descriptor cannot drift apart. I am not moving Japanese to the shared conjugate_infinitive template as Portuguese and Swahili do. Japanese builds its table with Table::build and wraps it in CLASS the same way, so the template might fit. I am leaving that as a separate question and keeping conjugate as it is. The "not a known Japanese verb" branch stays a plain literal because it is a different kind of failure, not the refusal. A test should check that a non-verb raises ValueError whose message equals the descriptor's refusal string.